The world module keeps its event tables, interpreter registers, balloon and icon state, game-wide flags and the current scene as loose namespace globals. They are shared process-wide, so they cannot be owned by the running game, reset cleanly between tests, or used by two instances at once. All of this state should belong to one object owned by the game, and the scene should be owned rather than held as a raw pointer.

Today the interpreter file reads globals directly. stepAt indexes EventOps, EventStr, EventArg1 and EventArg2. sceneActor takes the raw CurrentScene pointer. runEventStep checks CurrentEvent, TextIndex and WarpPending, then advances CurrentStep. The header declares each of these as an extern, and tests reset them through resetWorldGlobals. I am moving them all into a WorldState struct with in-class initializers, reached through worldState(), which the game object binds. I prefer this to wrapping the externs in another namespace, because one bound instance gives the game ownership and lets a test build a fresh state instead of zeroing each field. CurrentScene becomes a std::unique_ptr<Scene>. The header only forward-declares Scene, so the constructor and destructor have to be defined out of line.

In this file the logic stays exactly as it is; only the accesses change. sceneActor now calls .get(), and the increments apply to worldState().CurrentStep. Every other user needs the same rewrite: the frame loop, the benchmarks, and the code that does new Scene, which probably becomes std::make_unique. A test should check that runEventStep still returns true without running any step when no event is active, when a balloon is open, or when a warp is pending. It should also check that an out-of-range op still only skips its step.